The download dialog only asks where to save a file once the first byte of its body arrives. Until then the transfer runs unseen, and an empty body only reaches the dialog when the transfer ends. The dialog should get the final response's headers as soon as they are complete, before any body, so the user picks a place while the data is still coming. Interim 1xx answers and followed redirects must never count as the file's response. Also, a relative or non-http(s) address is not rejected today; it leads libcurl to try a bogus host. It should fail at once as a bad address.

Right now `OnHeaderLine` only records the status line and `Content-Disposition` of whichever response is arriving. The sink first hears about the file in `OnBodyPiece`, through `DeliverHead`, or at the end of the transfer. `OnBodyPiece` drops a redirect's body by reading `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL` and skipping 3xx responses that have a redirect URL. Nothing skips 1xx responses.

I want the head delivered at the blank line that ends a header block. The catch is deciding, at that moment, whether this block belongs to the final response. The response code from libcurl should already be right there. I'm less sure `CURLINFO_REDIRECT_URL` is reliably set by the time the header callback sees the blank line, so I'd rather not depend on it. Instead I track a `Location:` header myself, resetting it on each new `HTTP/` status line just as `contentDisposition` is reset. I put the "is this final" test in one member function and use it from both callbacks so they can't drift apart. It excludes every 1xx, and every 3xx that carries a Location. A 3xx without a Location is treated as final, since nothing will follow it. I assume `line` comes in with its line ending stripped, so the blank line shows up as empty; I need to confirm that against how `line` is built. Returning 0 from the header callback aborts the transfer when the sink stops. I should check that `StatusFor` reports this the same way as a stop from the body callback.

The body-byte and end-of-transfer paths still call `DeliverHead` as a fallback. Because of `headSeen`, the head is still handed over only once. That covers the case where a blank line is somehow missed.

Separately, `RunFileTransfer` should refuse any url that doesn't start with `http://` or `https://`, compared ignoring case. This happens before any curl handle is made, because libcurl otherwise guesses a scheme and treats the path as a host. The result carries the bad-address status and a short detail message. On the dialog side, the head now arrives before any bytes. Progress events could come in before the user has chosen a place, and `setValue()` would pop the dialog up too early. So the progress handler has to wait until a place is chosen. Once it does, the file name is always known.

Tests should check several things. A 302 with a Location followed by a 200 delivers exactly one head, carrying the 200's `Content-Disposition`. A `100 Continue` is never delivered. A 3xx without a Location is delivered as the file. The sink sees the head before any body bytes and can stop the transfer there with nothing written. A relative address returns the bad-address status without touching the network, while an uppercase `HTTPS://` is still accepted.